The scan-latency benchmark, which compares scans alone and under load on SQLite and on PostgreSQL, runs its loaded phase for the same short time as its baseline. That window is probably too short to hold the checkpoints a durable database takes as it runs. The benchmark also never says how many checkpoints fell inside the loaded phase, so its p99 can't be read against them. It should run the loaded phase long enough to cover several checkpoints and report how many happened on each backend. Then a tail latency can be tied to checkpoint stalls, or shown to be free of them.

Today the measure loop warms up, then scans alone for `seconds` (5 when Bench::Quick, 30 otherwise), then scans loaded for the same `seconds`. It reports p99, the p99-to-median ratio and the alone median. Nothing in the output says whether a checkpoint happened during the loaded run. A p99 from a half-minute window can swing a lot depending on whether one checkpoint landed in it or none did, and we can't tell which case we're in.

I'll give the loaded phase its own length, `loadedSeconds`: 60 in a full run, still 5 in quick mode so quick stays quick. I'll read a checkpoint counter just before and just after the loaded scan and report the difference as a new `scan_checkpoints` counter. Because of the prefix it comes out as `pg_scan_checkpoints` for PostgreSQL, with unit "count". The header comment should say that commits are durable on both backends and what the count means for each, so a reader doesn't compare the two numbers as if they were the same thing.

For PostgreSQL the counter is easy: checkpoints_timed plus checkpoints_req from pg_stat_bgwriter, read over a fresh TDatabase on the server's DatabasePath. For SQLite I don't want a pragma or a connection that could itself trigger a checkpoint or compete with the server's checkpointer. The WAL file header carries a checkpoint sequence number, big-endian at offset 12, which goes up each time the WAL restarts after a complete checkpoint. Reading 16 bytes of the `-wal` file with QFile and qFromBigEndian is passive and cheap. This counts restarts, not checkpoint attempts. A checkpoint that can't complete because readers pin the WAL doesn't count. That's the right reading here, since a restart is what reclaims the log, and the comment should say so.

There are edge cases. If the WAL file is missing or shorter than 16 bytes, the counter returns 0. If the database was checkpointed and the WAL truncated or removed between the two reads, the difference could come out wrong or even negative. I'll accept that for a benchmark and keep the returns at 0 rather than throwing. For PostgreSQL, if the query returns no row I also return 0. Newer PostgreSQL versions moved these columns into pg_stat_checkpointer, so that query probably needs a look against the cluster bench/run starts. If the columns are gone, Exec will likely raise rather than return 0.

To check it, a full run should report `scan_checkpoints` and `pg_scan_checkpoints` of at least one, and ideally several. With SQLite's background checkpointer in place, the loaded p99 should stay near the alone median even when checkpoints happen inside the window. A quick run should still finish in roughly the same time as before.